Working with folder items is slower than it needs to be. Every path passes through normalisation, even though nearly all of them (a folder's path joined with a child's name) are already in normal form. Every failed lookup also fetches the system's error text up front, even though such failures, like an item that is simply not there, are almost never shown. Both costs should go, and paths and error text must come out exactly as before.

Today Normalise rebuilds every path it is given. For a relative path it first takes the current directory. It then walks the components, even when the input is plainly absolute and clean. My plan is a cheap check up front that returns the path unchanged when it is already its own normal form. That means it is absolute, it has no empty or "." components, and it has no trailing "/". "/" alone is normal. The tricky cases are the ones that look normal but are not: "/./a", "/a/.", "/.", "//", "/a/./". There are also names containing dots that must pass through untouched, like "/a/.b" and "/a/b.". I can cover these by testing the suffix "/.", the substrings "//" and "/./", and the last character. ".." components should come out as given, so "/a/../b" stays "/a/../b". A test table over these inputs pins down the forms through PosixPath.

For errors, SetLastError(int) currently calls SystemErrorText on every non-zero code. I'll record the code and mark the text as still due, then fetch it in LastErrorText only when someone asks. That accessor is no longer noexcept or inline. The explicit-text overload must clear the due flag, so a supplied text is never overwritten. The text and flag are mutable because the setters are const.